The update server hands out the installer and the version file, but it has no way to serve a detached signature that sits next to the installer. Clients that want to check the download need to fetch DokoraSetup.exe.sig from the same update path. That file should be served when it is present and give a 404 when it is absent. The fake service used in client tests needs the same behaviour, so the signature fetch can be tested.

Right now the static routes register one handler for the installer. `Installer` sends `settings.updateDir / "DokoraSetup.exe"` and answers 404 with "no installer" when that file is missing. I don't want a second copy of that handler for the signature. I'll make it a single `UpdateFile(response, name)` and register both paths through it. The 404 text becomes the generic "no such file". The server test should pin down two things: the .sig path returns 404 before the file exists, and after the file is written into data/update it returns exactly its bytes, even with a query string on the request.

The fake service is the test double for the client. It serves the `installer` string, set through `SetInstaller`, under `kInstaller`. I'll add a `kSignature` endpoint and a `SetSignature` setter that takes the mutex, like the other setters do. I'll keep the signature in a `std::optional<std::string>` rather than a plain string, because an empty string could be a legitimate body. Only "never set" should mean 404, which matches how the real server behaves when the file is absent. In `DefaultReply` the signature path should only match once the value is set, so unset requests fall through and presumably end up as a 404. I still need to check what the default path does. The signature reply reuses the installer's octet-stream content type. I'll also update the header comment that describes the fake's endpoints.